While recording, the main window gives no sign of the input level, and once a take is saved nothing says whether it was clipped or cut at the start. The operator also has to reach for the mouse to record, play or move between prompts. There is no way to pick the input or output device from the program, and no level check to set the gain before a take. The wanted outcome: a level and take-check display in the free space right of "Goto", and keyboard keys for Record, Play, Previous and Next. A context menu should offer those commands with their keys, a level check and the device choice. The device choice should be kept between runs when a settings file is given.

Today CVoxtarDlg holds the audio state itself. It has an audioMode_ field and a unique_ptr device_. ReleaseDevice closes the device. CheckedPromptFilePath refuses prompt names that are empty, ".", "..", or contain a separator. StopAndSaveTake decides whether a take was really recorded and saves it. OnRecord builds a WaveDevice on kTemplateRecording and sets the media name. The context menu holds only the About item, and the shortcut table covers only the list, open, unload, goto and save commands. Adding a level meter, a level check and device selection into this class would pile even more audio logic into the dialog.

I plan to move all of that into a RecordingFlow member, flow_. It owns the mode and the device, and it is built from the lesson, the engine, the dialog and failureBoxes_, plus a settings file path so the device choice can persist. The AudioMode enum and kTemplateRecording move out of the dialog header with it. The dialog keeps only the button texts and display refresh. OnPlay calls PrepareToPlay and then StartPlaying. OnRecord calls PrepareToRecord, StartRecording and FinishRecording. OnRecordingDone keeps its early return on idle mode, no device or no lesson, and it still clears the edit marker only when FinishRecording reports a saved take. The destructor becomes default because the flow closes any device still open. OnExit must also stop a running level check.

The meter is a LevelMeterWidget placed from dialog units into the strip right of "Goto". I create it after CreateTemplateControls so the template's geometry and tab order stay as they are, and it takes no focus. The flow emits meterStarted, levelCaptured, takeChecked and stripCleared, and I connect those to the widget's slots. This keeps the flow free of widget knowledge.

For the keys I add Ctrl+R, Ctrl+P, Alt+Left and Alt+Right to kShortcuts. I avoid plain Ctrl+Left/Right because the text box uses them to move by word. The context menu lists the four commands with their key text after a tab, not set as the action's shortcut, since a second shortcut would make the key ambiguous against the dialog's own. Triggering an item goes through RunShortcut, so it follows the same path as the key. Each item's enabled state comes from IsCommandEnabled. That function only knew the update map and otherwise returned true, so I make it fall back to the enabled state of the control bearing the id. Otherwise Record would be offered with no lesson loaded.

The "Check level" item is checkable and mirrors levelCheckRunning. It is enabled only when the mode is Idle, because the check is for setting gain before a take, not while playing or recording. The input and output submenus each form an exclusive QActionGroup. A "System default" entry uses an empty name, followed by the engine's devices, and the checked entry is whatever DeviceInUse reports. FillContextMenu is public so tests can inspect the menu without popping it up.

Tests should pin down several things. The meter's geometry must lie inside the dialog without overlapping any template control, and it must take no focus. Recording must switch the meter to Meter mode with a sensible held peak. Stopping must show a take check, and a level notice arriving after the stop must leave that verdict standing. Next must empty the strip. A save through OnRecordingDone must also produce a check. Each new key must run its command from within the text box.